When a download is interrupted, half-written files are left on disk. This happens when the user presses Ctrl-C, when the process is killed, or when the program ends itself through its process-exit path while a transfer is running. A later run or the user can then mistake the partial file for a complete one. The goal is that an interrupt or termination ends the process at once with the conventional status, 128 plus the signal number, and leaves no file of the running transfer behind. Both the command-line tool and the GUI should behave this way.

Today ExitProcess only flushes stdio, runs the leak check when that is built in, and exits. SIGINT and SIGTERM have their default action. Neither path knows which files a transfer is writing, so an end in mid-download leaves them on disk. I want the transfer code to register its two paths before it creates the files and to clear them once the transfer is done. Any end in between then unlinks them: ExitProcess, or a handler installed for SIGINT and SIGTERM that exits with 128 + sig.

The handler has to stay async-signal-safe. That rules out a std::string, or a mutex, for reading the paths. I keep two fixed slots of 4096-byte buffers, each holding two paths, plus an atomic int naming the slot in use, with -1 for none. I assert that this atomic is always lock-free. SetRunningTransfer first sets the index to -1, then writes the other slot, then publishes it. A handler therefore never reads a buffer while it is being rewritten. A path of 4096 bytes or more is simply not kept, and the header has to say so. Empty paths are skipped, and unlink and _exit are the only calls the handler makes. The handler's sa_mask blocks every signal, so a second Ctrl-C cannot run it twice at once. The header's comment on ExitProcess changes too, because it is no longer "without tearing anything down" in every respect.

Both mains need to call EndOnSignals early. In the GUI main that means before the QApplication is created. The download code must call SetRunningTransfer before it opens the files and ClearRunningTransfer once the transfer has ended. That call site still needs checking. A test should send SIGTERM during a slow download and expect exit status 143 with both files gone. It should also check that ExitProcess in mid-transfer removes them, and that a cleared transfer's files stay.